The registry editor view has no way for other parts of the window to jump to a key. The planned Find commands, the address bar and favourites all need to land on a given key, and optionally on one of its values. Today the tree only changes on a mouse selection. There is also no in-place rename of keys or values with F2, and no Refresh command that re-reads the registry and keeps the user's place. These should be added, with clear messages when a rename is refused or fails, and with a signal so that other widgets can follow the current key.

At present CTovikView learns the current key only through OnSelChanged. That handler reads the selected item's root and path into m_hRootKey and m_strKeyPath and then posts a deferred refresh of the value list. Nothing outside the view can drive the selection. The new FindCommands object needs to: it compares its last hit against m_hRootKey and m_strKeyPath, and the test reads SelectedValueName to check where a search landed. So I am adding GoToKey(root, path, optional valueName) as a public entry point. It matches names in any case, expands the ancestors, scrolls the key into view and reads in keys the tree has not loaded yet. It returns false and leaves the selection alone when the key does not exist.

GoToKey has to fill the value list immediately so that it can select the value row at once. A deferred refresh from OnSelChanged would later rebuild the list and drop that row selection. I am using a m_bGoingToKey flag that suppresses PostRefreshValues while the jump runs. I chose this over reordering the calls, because selecting the tree item is what triggers OnSelChanged synchronously. OnSelChanged will also emit currentKeyChanged, so an address bar can follow along. A rename of the current key should emit it too.

Rename goes through the models' renameRequested signals to RenameKeyItem and RenameValueRow, and these check the result before touching the registry. They reject empty names, a backslash in a key name, renaming a root, and an existing name, and report a failure when the registry call fails. Each case has its own message constant so tests can compare the text. OnRefresh re-reads everything and keeps the selected key and value, falling back to the nearest existing key above. Tests should pin down case-insensitive navigation, nonexistent keys, value-row selection surviving the jump, and each rename refusal.